An authenticated WebSocket connection can flood the server log by sending binary frames. Non-text frames cost a page nothing to send and fall outside the message rate limit, and each one writes an "ignoring non-text frame" warning. Only the first few each second should be logged, and the rest reported as a count.

Today every Binary frame in serve_frame logs "ignoring non-text frame" with lines_budget(). For peers that have not authenticated that budget already caps the lines. Once a connection has authenticated, lines_budget() probably returns null, so nothing limits these warnings. The message rate limit does not help, because it covers only text messages. The connection state already has a per-second LineThrottle for refusals, so I am adding a second one of the same kind, non_text_lines, with its own constant of 3 per second. It is kept apart from refusal_lines so that one kind of noise cannot use up the other's allowance.

The rule is to log when a budget exists, or else when the throttle admits the frame. Frames left unlogged are counted. At the top of each serve_frame, take_left_out(now) hands any count from an earlier second to a "non-text frames not logged" warning. handle_connection does the same at teardown, so the count is not lost. Tests should check that the fourth frame in one second is suppressed, that the count appears once on the next frame after that second or at close, and that unauthenticated peers stay on their budget.